Decoding large pictures is slow because all of a frame's work runs on a single thread, even though the chroma planes are independent of luma. Chroma should be decoded in parallel on a second thread where possible, so that playback keeps up at high resolutions. Files should play exactly as before.

Today VornOpen reads the header, applies display options, sets the revision bits in h->flags, and then copies the header rates into the handle. VornClose frees the preloaded data (unless the handle was opened from memory), the sound ring and the picture block, then zeroes and frees the handle. Nothing in the handle owns a worker thread. I am adding a pointer to the split state, VornSplit, to VornHandle. The thread and its buffers belong to the handle's lifetime, so the natural places are the setup in VornOpen, just after the revision bits are set, and the teardown in VornClose, before the memset wipes the pointer. I would rather do that than spawn per frame, which would cost a thread start every picture.

The split pointer may be null when no thread is available or the picture is too small. So VornSplitClose has to accept a null split, and decoding has to fall back to the single-threaded path. The pointer is set before the rate fields. I still need to check whether VornSplitOpen needs decodeWidth and decodeHeight, and whether those are already set at that point. In VornClose the worker should stop before the buffers it may touch are freed. I still need to confirm that the picture block is not among them, since it is freed just before the split. Tests should check that output is identical with and without the split, and that repeated open/close cycles leave no thread running or memory leaked.